The Load and Save buttons on the main window show no pictures. They hold an image index but have nothing to draw from, so they come out as blank clickable areas. Each button should draw its picture from a shared alpha image list at the right size for the screen density, sit on the window's background, and repaint when the list changes or goes away.

Today TsImage is a bare QWidget. It keeps a Tag and an fImageIndex, and SetImageIndex ignores a repeated value and otherwise calls repaint(). There is no paintEvent, so nothing but the background ever appears. The form sets the index to the button's tag, but the widget has no list to look the index up in. So I give TsImage a pointer to a TsAlphaImageList. I hold it in a QPointer so a destroyed list is simply forgotten, and I connect to the list's destroyed signal to repaint. I also register a TChangeLink with the list so changes to its pictures trigger update(). The destructor has to unregister that link, and swapping lists must unregister from the old one and drop the old connection.

Drawing fills the device-size cache with the window background, then composites the list picture for the index, then paints those device pixels. PictureSize scales the list's nominal size by density / 96. AutoSize, on by default, resizes the button to hold the picture: the ceiling of device pixels divided by devicePixelRatioF. The button goes to 0 x 0 when Empty(), meaning no list or an index outside 0..Count-1. SetImageIndex must call this too, before repainting. The form needs its list loaded with the button pictures and handed to both buttons. Tests should pin down Empty at the index bounds, the AutoSize dimensions, and the picture data's size and format.